When the profile writer creates a profile file that does not exist yet, the new file does not get the permissions a newly created file normally gets under the process umask. A new file should end up with the usual mode left after the umask is applied, so that group access and similar settings behave the way users expect.

Existing files already keep their mode across a rewrite, as KeepsTheModeOfTheFile checks. The write probably goes through a temporary file that is renamed over the target, and a temporary file like that is usually created with a fixed owner-only mode. When there is no old file to copy a mode from, that owner-only mode is probably what the new profile keeps. I want the no-existing-file case to use the ordinary 0666 masked by the current umask, and to leave the mode-preserving path for existing files as it is. The new test sets umask 027, writes a fresh file, restores the umask before asserting, and expects owner read/write plus group read.

FailedWriteLeavesTheOldFileWhole runs the write as an unprivileged user against a file stored by the test. That file's mode probably does not let the other user write it, so a write could be refused before reaching the size limit the test is there to exercise. Setting the file to all permissions first keeps the test checking a partial write.